Command-line tools each parse decimal arguments with their own copy of the same stod-and-check code, so the rules for what counts as a valid number can drift between commands. Non-finite values and partly numeric text should be rejected the same way everywhere.

Today numberArgument calls std::stod, treats an exception as "nothing consumed", and rejects empty text, trailing characters, or a value outside low..high with one message naming the range. parseNumber in the simulate options repeats the same stod dance but checks std::isfinite and reports a plain "must be a number" error. The shared helper already offers parseIntArgument for integers, so the natural fix is a decimal counterpart next to it, declared in the same header, that accepts only the whole text as a finite number and throws UsageError naming the argument.

numberArgument then keeps only its range check. One consequence: unparseable text now gets the generic "must be a number" message instead of the ranged one, while out-of-range values still get the ranged message. Infinity is now always rejected, even if a caller's bound is infinite. Tests should cover empty text, trailing junk, "nan", "inf", and a value just outside the range.